CDevice still reaches into its collaborators' internals. Its identity fields, capability model and FPGA shadow sit in the open. Callers take the capture API critical section straight off the capture object. The object that owns every run on the camera is named as if it handled only the live preview, though it also refuses changes beside the 3D acquisition. The wanted outcome is a class whose state is reached only through read accessors and owned entry points, with names that say what each part owns. This makes the locking rules harder to break.

Today SetData16Bits, StreamStart and StreamStop each open a PreviewChangeScope on m_Preview. That member's job is wider than its name. It decides whether a change may go ahead beside a running 3D acquisition, a paused preview or a callback. It also repairs a window after a capture and gives up the camera on close. So I rename it m_Runs everywhere: here, in MakeFlatFieldMean, in the field-of-view setters, in DeviceClose, and in the constructor and destructor. SetData16Bits also builds a raw platform::CriticalSectionLock from m_Capture.CaptureApiLock(). That exposes the lock as a public handle that any caller could take in the wrong order. I want a small scoped guard on the capture object, CaptureEntryScope, and every caller takes that instead. The ordering stays as it is now: first the change scope, then the refusal for a fixed frame size, then the capture entry guard, and the FrameReadScope last.

The same pass hides CDevice's identity, capability and FPGA shadow fields behind const accessors. SetClockPeriodMs is the one mutator, because the sensor's clock selection sets that period. The capture output defaults go through SetOutputDefaults instead of direct writes to fields. Sensor helpers such as the line-scan code then call DeviceType(), and other users of these fields probably need the same update. Behaviour should not change. Tests should pin down that a change beside a 3D run still returns its refusal code. A callback-time 16-bit switch must still return RET_ILLEGALOPERATION, and a toggle to the current state must return RET_SUCCESS without touching the FPGA.